The SNMP trap table and the Modbus master table each work out the SNMP map type (fixed or dynamic) in their own way, and can disagree. Only products that let the user choose should read "SNMP_MapType"; every other product should use the dynamic map. Both tables must always agree.

Today SNMP_Trap_Context starts Select_Type_Map at 1. For products with Feature::SNMP_Map_Columns, it reads "SNMP_MapType" through Par_Gen_Number, and an exception falls back to 1. Modbus_Master_Context repeats the same rule inline behind Modbus_Master_Has_Format, and uses 0 when there is no format. The trouble is that SNMP_Map_Columns only says that the columns follow the map value. It does not say whether the user chooses that value, so a product that is held at dynamic still takes whatever the file contains. With two copies of the rule, it is also easy for the two tables to drift apart.

I'll add a Feature::SNMP_Map_Choice flag and put the rule in one helper, Read_SNMP_Map_Type(type, ParGen), in an SNMP_Map header. The helper reads the file only when the product has the choice flag and otherwise returns SNMP_Dynamic_Map. Both contexts call it. The trap context keeps its catch, falling back to SNMP_Dynamic_Map, and the Modbus master keeps 0 when it has no format. I still need to check which product profiles should get SNMP_Map_Choice. Tests should cover three cases: a product with map columns but no choice gets dynamic whatever the file says, a product with the choice reads 0 or 1, and both tables return the same value for the same product.